The public rtl_math number functions, rtl_math_doubleToUString, rtl_math_uStringToDouble and the inline rtl::math::doubleToUString, still spell their parameters with the project's sal_Int32 and sal_Unicode aliases. Callers already work with char16_t buffers and std::u16string_view, so the signatures should use standard C++ types (std::int32_t, char16_t) instead. The C function names, argument order and behaviour should stay as they are. The parser, the formula code that calls it, and the tests should use the same types, so the aliases no longer show up at this API boundary.

The header declares the two extern "C" entry points with sal_Int32 for decPlaces and sal_Unicode for the separators and for the begin, end and parsedEnd pointers. The inline rtl::math::doubleToUString wrapper forwards the same aliases. The implementation mostly works in char16_t already: it uses std::u16string, char16_t sep and u'.'. It still declares its helpers (clampDecimals, format, isDigit) and its local cursors p and q with the aliases. Callers do the same, for example the formula parser's number() and the test tables, even though the data comes from s_.data() or OUString::getStr().

I want to spell the types out as std::int32_t and char16_t everywhere the API is touched. I am not adding casts or overloads, because two spellings would leave the aliases in the public surface. This is a type change only. The comments about fixed notation, "inf"/"nan", OutOfRange and groupSeparator stay valid. If sal_Unicode is probably char16_t and sal_Int32 a 32-bit int, the C linkage and mangling do not change either. I still need to check that in the types header before I rely on it.

The header must include <cstdint> for std::int32_t, or get it through an existing include; I need to check which. In the same pass I convert the formula code's parseCellAddress, columnName, renderCorner and isPlainSheetName, including the sal_Int64 accumulators, so that signatures and declarations agree. The existing MathFormat and MathParse tests should compile unchanged apart from the type names. They should keep pinning the formatted text, the consumed count through parsedEnd, and the status, which confirms behaviour is identical.